When the connection breaks while a rename is in flight, the server may already have renamed the file and only its answer was lost. Today the rename can be sent again over a new connection, which then fails with something like "No such file or directory", and the file is reported as not renamed even though it was. A rename should only count as failed when it really failed. Separately, messages for connections that ended, such as "Error in the SSH layer" or "response reading failed", tell the operator nothing. They should say plainly that the connection ended, or that the server refused a write.

Today `Run` passes its quote commands to `Perform`. If the reused connection broke, `Perform` retries once over a fresh connection: whenever `reusing` holds and `BrokeBeforeSending` says nothing of the request went out, it drops the connection and attempts again. That retry fits idempotent commands, but a rename is not idempotent. If the commands did reach the server and only the reply was lost, a second RNFR/RNTO or SFTP rename finds no source and fails. Even when the commands are not resent, a broken connection leaves the outcome open. The caller sees a failure for a rename the server may have completed.

So I want renames kept off the automatic retry, and I want the uncertain case settled by asking the server. I will pull `Run`'s body into a `RunCommands` that takes a `repeatable` flag. `Run` keeps passing true, and `Perform` gains the same parameter, defaulting to true, so its other callers are unchanged. The new `Rename` first runs the commands with repeatable false. If that succeeds, or if `MayHaveBeenDone` says the failure was unambiguous, it returns the outcome as it is. Otherwise it checks `RemoteSize(from)`. If the source still exists, the rename clearly did not happen, so I run it once more, still not repeatable, and check `from` again if that also fails. The rename counts as done only when `from` comes back with `CURLE_REMOTE_FILE_NOT_FOUND` and `to` exists with the expected size, where a negative `size` accepts any size. Anything else returns the failure of the last rename attempt. I prefer this to simply treating a missing source on retry as success, because a missing source alone could mean the file was never there.

`MayHaveBeenDone` needs care. An abort should not lead to more requests, so it returns false when `abortFlag` is set. A timeout also returns false: a server that went silent will probably keep a new connection waiting just as long, and the operator should not wait twice. The cases that count are `peerClosed`, any code `IsConnectionFailure` accepts, and `CURLE_SSH`, because libcurl reports a dead SFTP session that way.

That depends on `peerClosed` being accurate for SFTP. In `Attempt` I will also set it when the socket watcher (`closes`) reports that a write found the session ended, whatever libcurl made of it. Next to that I will record `writeRefused` when the server answered a write with a failure status. `RefusedWrite` elsewhere then treats a refused write like a refused close, as a possible full disk.

For the messages, `Describe` will pass libcurl's text through `FailureInWords`. That function maps "response reading failed" on `CURLE_RECV_ERROR` to "The connection to the server ended before the server answered". A generic `CURLE_SSH` text becomes "The server refused to write the file" when `writeRefused` is set, or "The connection to the server ended" when `peerClosed` is set. A `CURLE_QUOTE_ERROR` with a closed peer and a reply code below 400 also becomes "The connection to the server ended". Every other text stays as libcurl wrote it, including specific SSH texts and FTP refusals such as a 550 followed by a close. Callers that build rename commands will need to move to `Rename` and pass `from`, `to` and the expected size, and I still need to find each of those call sites.

Tests should cover each mapping in `FailureInWords`, including the texts that must not change, and the new `writeRefused` case in `RefusedWrite`. For `Rename`, they should cover a connection dropped after the server renamed (reported as success), a source still present (renamed again), a target of the wrong size (the original failure), and a timeout (no follow-up queries).